If the game crashes or the machine loses power shortly after the configuration is saved, the configuration file can be left empty and every setting is lost. Saving should make sure the new settings are actually on disk before they replace the old file.

Right now config_write writes the new file beside the old one in the home directory, flushes it with data_flush, closes it, and then calls data_rename to put it in place of "@config". The flush only empties the stream's buffers, so the bytes may still be sitting in the OS page cache when the rename happens. On many filesystems the rename can reach the disk before the file's contents do, so a crash at that moment leaves an empty file where the configuration used to be.

My fix is to reopen the finished file read-only and fsync it before the rename, and to treat a failed sync like any other failure: skip the rename and remove the new file. I reopen by path because the data stream hides its descriptor. If open fails I return 0, which counts as failure, and the rename is skipped. Syncing the directory after the rename would also help, but it is not needed to prevent the empty-file case. The extra fsync makes every write slower, so the fuzzer's scratch directory should probably move to memory-backed /dev/shm when that exists. A test can only pin down that a normal write still succeeds and reads back the same settings.